The main window's packet list and the monitor form each carry their own copy of the find-next loop, and the two drift apart. Both finds should behave identically: text or hex, up or down, stopping past either end. Converting the dialog's settings should happen in one place.

TFormMain::FindNextFrom walks the capture list under its lock. It matches text or hex from FSearch.Position in the chosen direction. When nothing matches, it parks the position past the end: the count going down, -1 going up. FindNextLBPacket does the same over the monitor's payloads with its own TLBSearch and TLBMatch types. TLHMonitorForm copies each dialog field into a TLBSearch by hand. I'm moving the loop into a shared packet search, parameterised by a byte-accessor lambda, and dropping the LB-specific types. The dialog header then needs a single converter from TSearchParams to that search, so neither caller repeats the field mapping. That converter includes clamping a negative Offset to 0. TSearchParams::kNoSearch should alias the engine's constant so both agree on "no search yet".

A test over the capture list should pin down several cases. A case-insensitive text hit reports the right index, 1-based position and length. Repeated finds step through the matches and then stay past the end. MatchCase excludes a lowercase pattern. Hex upward from offset 1 returns the last matching record first. An offset beyond a record's bytes finds nothing.